Name comparison in the ADO layer ignores case only for the letters A to Z. Jet ignores case for every letter of the code page, so "Übung" and "übung" count as different names here but as the same name on Jet. Accented names should match as they do on Jet.

SameName first checks the lengths and then compares the two strings byte by byte with std::tolower on unsigned char. In the default C locale, tolower folds only ASCII. Code-page letters such as \xDC and \xFC therefore compare as unequal. Jet folds every letter of the code page, so a name written in a different case from its declaration misses when it should match. I'll make SameName fold each byte with vb::AnsiLower, which needs the platform/vb/ansi.h include. That keeps the comparison tied to the code page and not to whatever locale the process runs in. The NOCASE collation registered on the connection uses the same AnsiLower, so names and column values fold alike.

The length check and the byte-by-byte loop both stay. A test should pin down that MemberType matches MEMBERTYPE, \xDCbung matches \xFCbung, and \xC9t\xC9 matches \xE9t\xE9. It should also pin down that \xDCbung does not match Ubung, since folding is not accent stripping, and that "a" does not match "ab".